The integration, desktop and fault tests each carry their own copies of the same child-process and file helpers. The stop test has its own process-group polling loop and a hand-written wait for the conversion to start. The desktop support code has its own WaitUntil and ProcessGone. Other helpers are reached through the integration namespace even from suites that have nothing to do with it. These copies drift apart and make every new test longer. I want the process and file helpers to live in one shared place that all three suites use, with the stop test's behaviour unchanged.

The stop test currently does its waiting in two places. For the conversion to begin, it runs a loop that checks whether the partial output file exists, whether the program has ended, and whether a deadline of kConversionStartLimit has passed, sleeping 10ms between checks. To confirm the coder is gone after the program exits, ProcessGroupGone polls kill(-group, 0) until it returns -1 with errno set to ESRCH, sleeping 20ms, within kGroupEmptyLimit. The desktop support file already has nearly the same WaitUntil and ProcessGone, polling every 50ms. So the codebase has two implementations of "poll a condition until a deadline" and two of "is this pid gone", plus Child, RunResult, Exists, ReadFile and similar helpers reached through lmk::integration.

The cause is plain duplication. Each suite grew the helper it needed, and the desktop and fault suites borrowed from integration_support.h. That makes the integration support header a dumping ground. I would rather put the generic pieces in a neutral test namespace split into two headers. test_child.h holds the process side: Child, RunProgram, RunResult, RunSettings, WaitUntil and ProcessGone. test_files.h holds the file side: Exists, ReadFile, WriteFile, FolderNames, CopyFile, ScratchFolder and SplitLines. integration_support.h keeps only the truly integration-specific things, such as ProgramPath, ConvertArguments, StatusLine and the clip shelf.

For the stop test, I don't keep a group-specific helper. I call ProcessGone with -program.Pid(). kill with a negative pid addresses the whole process group, so the same ESRCH check covers the group case. That means the shared helper must pass the pid straight to kill without validating its sign. The start wait becomes WaitUntil on "partial exists or program ended", which is the same condition as the old loop's exit. The two assertions after it still tell the two outcomes apart, so a timeout still shows up as "never started". The polling step probably becomes the shared helper's step rather than 10ms or 20ms. That only changes how soon the check notices, not what it requires. The cerrno include goes away here because nothing in the file uses errno anymore.

Other places change along with this. The desktop support file drops its local WaitUntil and ProcessGone along with the signal and wait includes. The desktop tests stop defining their own kStartLimit, kJobLimit and kEndLimit, and DesktopRun uses kStartLimit instead of kWindowLimit. Those limits probably need to move into a shared desktop header, which I still need to check. The fault test and the other integration tests switch their using-declarations and qualified calls from integration:: to test::. ScratchFolder and CopyFile go under test:: too. Every file that used to get these names from integration_support.h must now include the new headers, or it won't compile.

No new test is needed. The existing tables must still pass for both Ctrl+C and SIGTERM, and for stopping both during a conversion and during a probe. They check exit code 130, that the process group is empty within kGroupEmptyLimit, that the partial output is deleted, and that later files are never started. If ProcessGone mishandled a negative pid, those group checks would fail, which makes them the guard for the refactor.